Messages shown to users, such as the warnings produced when a document is read, are hard-coded English strings. Translation tools never see them, so a localised build still shows them in English. These messages should be marked for translation so a translated build can show them in the user's language. Their wording and placeholders should stay as they are.

Right now damageMessage and the kept-blocks notice in read() build their text from u"…"_s literals. These literals are invisible to lupdate, and nothing routes them through the translator at runtime. The same pattern shows up in the formatters, dialogs, socket and settings code, and all of it is being converted together. This code is in free functions and a namespace-scoped helper, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "DocumentFile" here, matching how the other places name their context after their class or unit. That needs the QCoreApplication include.

The notice is one long literal split across adjacent string pieces. The pieces have to stay contiguous inside translate so lupdate extracts a single message. The placeholders must survive unchanged. damageMessage fills both %1 and %2 with one multi-arg call. The notice fills %1 with the path and %2 with the block count through chained arg calls. A test should check that, with no translator installed, both messages come out with the same English text as before, with path, offset and count substituted.